The child frame doesn't route the score-editing commands: adding or removing bars and tracks, transposing, and score settings. Their menu entries are never enabled, and choosing them does nothing. They should be enabled when they apply and run on the frame's document, and tests should be able to answer their dialogs.

Today CChildFrame::commandState asks the output object, then the playback state, then the layout commands, and after that falls to its own switch. runCommand stops playback for output commands, then tries output and playback, refreshing the title if either handles the id. No score-edit command has a place in this chain. I'm giving the frame a scoreCommands_ object that owns these commands. It is built in the constructor with the document, the UI, the frame, a way to read the view mode, and a relayout callback. I'll consult it in commandState right after playback. In runCommand, if it reports a state for the id, I run it there, call refreshTitle and return, as with the other handlers.

Keeping the commands in their own object, rather than growing the frame's switch, keeps the frame thin. It also lets tests reach its dialogs through a scoreCommands() accessor, the same way setOutputDialogs works for output. Its check in commandState comes before the layout ones, so it wins on any shared id; I probably need to confirm that no ids overlap. A test should show the commands are enabled and run through the frame. It should also check that an edit updates the title, since the document is then modified.